The UEFI handover report on the test kernel says too little to judge a real boot. It does not say whether the framebuffer record describes something a kernel could draw into. For the random seed it does not say whether the bytes are all zero or give a checksum to compare. It also says nothing about PCI, so nobody can see whether the firmware left the root ports' I/O, memory and bus-master bits on. The report should cover all three without ever faulting or hanging on bad input. The host test should pin each new case down.

The host test models RAM as one 32 MiB buffer from 0x40000000. The tree lies at 0x40200000 and the fake handover at 0x41000000. The address window it passes in has lo, end and a single bias, so the report can reach nothing outside that stretch. Today the seed is reported only by its length, as "seed=0" in the damaged-records case. The framebuffer and PCI get no verdict at all.

PCI is the awkward part. On virt the ECAM window lies at 0x3f000000, below RAM, so the window cannot cover it. The report gets a second offset, device_bias, which is 0 in the kernel. In the test it points at a second buffer holding exactly the root bus, 1 MiB. I fill that buffer with 0xFF so that by default no function answers. A small helper writes vendor 0x1b36, the command word, the class word and the header type into one function's 4 KiB. I could have mapped the whole 16 MiB window instead. But sizing the buffer to the root bus means a sanitizer catches any read past it, which enforces the rule that only the root bus is read. The report file's header comment says configuration space is read in aligned accesses of the register's width, unlike the byte-wise reads elsewhere.

The tree side has many edges. Only children of the root count, so a bridge under soc is not looked for. The compatible must match "pci-host-ecam-generic" exactly as one entry of a string list, so a "-v2" suffix fails. Status "disabled" skips the node, while "okay" or "ok" keeps it, and the first of two bridges wins. reg must fit the root's cell counts, including a root of one cell each. The window must be at least a bus and lie below 4 GiB without running past it, with no absurd 64-bit size. It must sit on a 1 MiB boundary and must not touch RAM. bus-range needs two cells with start ≤ end ≤ 255; without it the root bus is bus 0. A window that fails any check reads "pci=bad" and is never read. With no bridge the field reads "pci=-".

On the bus itself I report bridges (class 0604) as bus:dev.fn:command. Functions past 0 count only when function 0 exists and sets the multi-function bit 0x80 in its header type. At most four bridges are listed, then "+N" for the rest.

For the framebuffer I print width, height, base, line length and the colour fields as size@position, followed by ok or bad. A record is bad in any of these cases: the valid capability is missing, or the 64-bit capability disagrees with whether the base is above 4 GiB. The base is 0, or it wraps past the end of the address space, though ending exactly at the end is fine. It overlaps the tree. The width is 0, or the byte size differs from line length times height, or lines are shorter than the width. The depth differs from the sum of the fields, or a field reaches past the depth. Sizes print in decimal even at 255. The test's fb_base and fb_layout helpers poke single fields of the fake record.

The seed field becomes length, CRC-32 and "zero" or "nonzero". The test checks this against its reference CRC for all-zero bytes, a last byte set, and a one-byte seed. Two existing expectations change as a result: the baseline gains "pci=-", and the zeroed-seed case reads "seed=0:00000000:zero". The kernel's other callers of window_around pick up the extra zero field.